The card editor window shows only the standard page, so the extended page with its sections (phone numbers, e-mails and so on) cannot be seen or edited at all. The logic for it is in place. The page now needs a second tab in the editor, labelled from the captions like the first tab. Edits on that tab must count as unsaved changes and be taken over like the standard fields. Cards that cannot be saved also need to look that way: every field read-only, plus one visible line that says why. Without this, users type into cards and their input is silently lost.

Today BuildWidgets adds a single tab, stdTab_, to pagePanel_. ApplyCaptionsAndGeometry only sets the text of tab 0, and RefreshFromLogic only syncs visibility and focus. PushFields writes the line edits and the Rem memo back into the view. FieldsDirty compares those against shown_ and remShown_. The logic header now describes the extended page (RadioSecs, SecView, EdPanel and their handlers) and a ReadOnly/ReadOnlyReason pair that ViewRedraw computes. Nothing in the window presents either of them yet, so the missing piece is on the widget side.

I'm putting the extended page into its own SectionsPageWidget, built from View() and this window, and adding it as tab 1. Folding its radio list, tree view and edit panel into CardEditorWindow would double the size of an already crowded class. A separate widget keeps the same shape as the window itself: RefreshFromLogic, PushFields and PanelDirty. The window calls those from its own RefreshFromLogic, PushFields and FieldsDirty. Leaving FieldsDirty alone would make pending panel edits look clean, so the take-over path would skip them. That is why FieldsDirty OR-s in PanelDirty. The panel's handlers must get the same post-handler refresh as the window's own handlers. I connect a handlerRan signal to AfterHandler, so the main window also refreshes the current grid row, whose columns 2 and 3 may change. The tab caption comes from c.ExtTab.

For read-only cards I add a QLabel under the tabs in the outer layout. It wraps words, has a pale yellow background so it stands out, and starts hidden. In RefreshFromLogic every QLineEdit in edits_, and the QPlainTextEdit rem_, follow v.ReadOnly, and the label text and visibility follow ReadOnlyReason and ReadOnly. I use setReadOnly rather than setEnabled, so the user can still select and copy text. The logic refuses take-overs by itself anyway, so this is about honesty in the UI, not enforcement. Disabling Add and delete on the extended page belongs inside the sections widget's own refresh. The section refresh runs while updating_ is still true, so programmatic changes there don't fire handlers.

The header needs a forward declaration and the sections_ and readOnly_ members. I'm also adding accessors sectionsPage() and readOnlyLine(), so tests can reach them. Tests should pin down that tab 1 exists with the ExtTab caption, and that a ReadOnly view makes all edits and rem_ read-only and shows the reason line. Clearing ReadOnly should hide the line again. An edit typed into the panel should make FieldsDirty true and reach the view through PushFields.